The luma quantizer can only turn a symbol's own pixels into colours and codes in one go. A dithering conversion needs two separate steps: pick a symbol's four colours and thresholds from its original pixels, then code different pixels (the error-diffused ones) against that same pick. Today that is impossible without copying the arithmetic, and any copy risks drifting from the real quantizer. Both steps should be callable on their own, with any stride, including negative ones. Run back to back, they must give exactly the bytes the single-call quantizer gives today.

Right now quantize_luma_bgr_portable does everything in one function body. It splits the 8×8 block of blue-green-red bytes into r, g and b planes and computes each pixel's brightness y = r + 2g + (b >> 1). From the total it derives the low, mean and high thresholds. A single masked loop over the 64 entries then counts pixels, accumulates the twelve per-band colour sums and records each pixel's two-bit code. The codes are packed into eight words, column 0 in the top two bits, and attributes_of turns the counts and sums into four attribute bytes. The thresholds exist only as locals, so no caller can reuse a choice on other pixels.

I'll cut the body along its natural seams, inside an anonymous namespace. A small LumaPlanes struct holds the three colour planes and the y plane. split_planes fills it. choose runs the threshold and mask loop and returns the attributes together with low, mean and high, writing each pixel's code into a caller-supplied buffer as before. words_of does the packing. quantize_luma_bgr_portable then just calls the three helpers, so the fused path keeps its single pass and its 16-bit-lane loops. The public pair is thin on top of them. choose_luma_colours is split_planes plus choose, with the code buffer thrown away. code_luma is split_planes followed by a plain loop: each pixel's code is [y ≥ high] + [y ≥ mean] + [y ≥ low], then words_of. The header needs the LumaChoice struct and the two declarations, with a comment saying that together they reproduce quantize_luma_bgr.

I could have reimplemented the choice separately, or exposed the fused function's internal arrays. Sharing the same helpers is better, because the brightness formula, the threshold derivation and the packing then exist in one place, and the two-step result cannot drift from the fused one. I'll keep the fused function rather than defining it as choose followed by code. That would compute the planes twice, and the fused quantizer is the hot path of the normal conversion.

The one semantic point to get exactly right is the boundary. A pixel whose brightness sits exactly on a threshold must take the higher code, as the ≥ masks do now. Adding the three comparisons as booleans gives the same value as summing the masks' low bits. Stride must also keep working when negative, which is why everything goes through split_planes's signed line offset. Note that a choice carries no pixels, so code_luma has to accept pixels that fall outside the range the choice was built from. Because the thresholds are totally ordered, that needs no special handling.

For tests, expect_same_as_portable should also check two things: that choose_luma_colours gives the portable attributes for the upright buffer, and that code_luma with the choice made from the same buffer gives the portable words, for both the upright buffer and the flipped one with stride −24. Since this no longer depends on having fast quantizers, the GTEST_SKIP in FastVersionsMatchThePortableOne goes, so the check runs on every processor. A direct test should fix a choice of thresholds 100, 300 and 600 and feed one line with brightness values just below and exactly on each threshold, plus 0 and 892. The expected word is 0b00'00'01'01'10'10'11'11.

The perceptual quantizer is gaining a matching choose/code pair, and the sprite listing drops its perceptual branch. Those changes are separate. Callers of encode_picture_luma also need a look, since its parameter becomes a LineSource.